When the test server restarts on the same root, it forgets every cortex and every agent record registered with it. Clients that registered earlier then find them unknown. The registry should persist in the server's state store, so that a server started again on the same root answers as the last one did. A failure to persist a change must show up to callers instead of being silently lost.

Right now Registry keeps its cortexes in an in-memory set and its agent records in a map, both behind a mutex. add_cortex and set_agent return a plain bool, so nothing survives a restart. The state store already offers durable batches through apply() and a snapshot of everything through entries(). So I give Registry a StateStore reference and load from entries() in the constructor. A cortex lives under pack_texts({"cortex", cortex}) with an empty value, and an agent under pack_texts({"agent", cortex, agent}). On load I skip keys that don't unpack, and keys of other kinds, because the catalog's namespace and table entries share the same store. On writes I store first and update memory only after apply succeeds, all under the lock, so memory never claims something the journal lacks.

The mutators therefore return base::Result<bool>. "Already there" and "unknown cortex" stay false, and store failures propagate. Every caller has to handle the new error. I also add cortexes(), because the catalog needs the cortex list to rebuild its warehouses on load. Tests should check that a reopened store brings back cortexes and agents, that a duplicate add_cortex returns false without a write, and that set_agent on an unknown cortex writes nothing.